A small JPEG whose frame header claims a huge size, such as 30000 x 30000, is judged by that claimed size alone. It gets refused as too large, or the loader budgets for a picture its data cannot hold. Such a file should be reported as damaged, because its picture data is far too short for the blocks its header promises. Each scan also needs to record what kind of coefficients it codes.

Right now the scan record only notes how many 8 x 8 blocks the decoder visits and where the picture data starts and ends. The frame header's size is trusted, so a file of a few kilobytes that says 30000 x 30000 looks like a real giant picture. I want each scan to say what it codes: sequential, DC first, DC refine, AC first, or AC refine. The walk can tell which from the scan header's first coefficient and the high nibble of its successive-approximation byte, and it needs the progressive flag from the frame marker to do so. With that, Huffman scans get a floor on their data. Every code costs at least one bit, so a sequential block costs at least two codes and a DC-first block at least one. AC bands and refinements can end a whole run of blocks with one end-of-band code, and arithmetic coding can code blocks in almost nothing, so those get no floor. A looser rule that ignored scan kind would either miss liars or reject valid progressive files.

A scan whose data is too short now makes the walk fail, so the refusal comes back as kDamaged, and the refusal comment has to say so. The scan header check also has to require the three trailing bytes, two of which it now reads. Tests need to pin two things: the header-only 30000 x 30000 JPEG moves from kTooLarge to kDamaged, and a real small encode with an overwritten frame size is kDamaged.